The benchmark table compares each of our in-place pixel operations only with a memcpy peer of the image's size. That says little about whether the operation runs at memory speed, because an in-place pass reads every byte and writes it back, which is not the traffic a plain memcpy of the same size produces. Other areas of the suite are moving to report how close each operation comes to the memory-bound rate for the bytes it really moves. The in-place row should report the same thing, so its numbers can be read the same way as the rest of the table.

Today AddInPlaceRow registers each size with the three-argument AddOurs. The body builds a random image, snapshots its rows top-down into `before`, runs `op` once, and checks both that the code is ERR_NONE and that Moved agrees with the expected motion. After that it times `op` in a hand-written loop that calls DoNotOptimize and ClobberMemory, and then calls CountPixels. The timing loop never checks the return code. If a later call fails, the benchmark goes on and reports a rate for work that may not have been done. The other rows (blend, copy, stretch) are switching to the TimeCalls helper and to the AddOurs overload that takes a Traffic, and this row should match them.

For the traffic itself, an in-place pass reads the whole image and writes the whole image back. Every line it writes has already been read, so writtenUnread is zero. With `bytes = StrideOf(e.width, bpp) * e.height`, the value is Traffic{bytes, bytes, 0}. I use the stride and not width times bpp because the padded row bytes sit in the same cache lines and get moved too. This also matches what the existing memcpy peer already passes to MemcpyLoop. Since Traffic's MemcpyBytes divides by 3, the memory-bound reference comes to two thirds of the image's bytes. I compute `bytes` outside the lambda so it can go to the registration call. The one-time correctness check stays exactly as it is, and the message "the operation" names the call when TimeCalls fails.

The plain memcpy peer stays as it is. A test, or a smoke run, should pin down three things. The in-place rows should still reject wrong motion. A failing code inside the timed loop should now fail the run. The MemoryBound entry for each size should carry the two-thirds figure. Whether AddOurs registers that entry only once per size across rows probably needs a look.